The savegame rule for the game object's current dialog line field takes any table with parents of either kind, only because nobody knows what savegames older than version 99 wrote there. So a loaded state can name almost anything in that field, owned or not, and the game may use it. The dialog action field is checked like any owned field, though savegames hold no actions and the load rebuilds that action. I want the line field to take only a dialog line, and any other value found in a state dropped at load with a warning. The dialog action's id in a state should mean only the rebuilt copy.

Today `GameCurrentDialogAction` is ruled with `TLinkTables::Every()` and `TParentLinks::kEither`. That is a rule written to fit unknown older writers. The only path that sets the field, `TDialogArea::Remember`, adds a DialogParts object as an ordinary link. So the rule accepts far more than the game produces, and whatever it accepts is later used to rebuild the dialog action. `GameDialogAction` is ruled `kOwned`, which is `kAlways`. That treats a state's parent link there like any owned object the load keeps. In fact savegames hold no actions, and the load makes that copy again from the line.

I narrow the line field to `{eDialogParts}` with `kNever`, which is what setters actually keep. Widening the rule to fit older writers is the wrong fix. Instead the rule carries a marker: the check passes values outside the rule without counting parents for them. Then, after the state's walk and before parents are set up, those values are dropped with a warning naming the source, field, holder and value. The object named keeps whatever parent it had. For `GameDialogAction` I replace `kOwned` with a new parent kind that means "as kAlways, but made anew". Inside a state its id names only the remade copy, never an object the running project holds, and the check rejects such a link to an object the load makes or keeps. Alongside this, `TDialogArea` stops keeping and deleting its own made copies. Parts are made from the line's links, not from whether the text has words in the current language, so a rebuilt action matches the original.

Tests should cover several cases. A state whose line field names a dialog part loads it. One that names an action or another object drops it with the warning and leaves that object's parent untouched. A state whose `GameDialogAction` parent link points at a project-held object is judged wrong. After a load, running copies of the state's dialog action run the rebuilt one with its parts in the same places.